A page launched with a zoom (/zoom P or BROVIA_ZOOM) never goes to the shared browser on an X11 desktop. Because a browser's own zoom applies to all its windows, it falls back to a Chromium of its own, which costs a process per zoomed page. Zoomed full-screen pages should share the browser like the others and still show at their own zoom.

Today pageGoesToSharedBrowser sends a page to the shared browser only when it is full screen on an X11 desktop and page.zoomPercent is 0. Any zoom forces a private Chromium, since the shared one can't take a browser-wide zoom without affecting its other pages. The page watcher now takes a per-target zoom: PageWindow carries zoomPercent, and during set-up PageWatch sends Emulation.setDeviceMetricsOverride with deviceScaleFactor and scale at zoom/100. It does this before the load, so the first layout is already zoomed. So I drop the zoom condition. BROVIA_SHARED=0 still forces a browser of its own. In showThroughHost I pass page.zoomPercent into the PageWindow I build, so watchPage applies it through the target. With zoom 0 the override isn't sent and behaviour stays as before.

Separately, hostProgram has its own readlink of /proc/self/exe to find brovia-host beside the running binary. main.cpp now needs the same lookup for brovia-plain, so I use the shared programBesideThis from Arguments.h and drop the local copy and its climits include. BROVIA_HOST still takes precedence. I should still check that programBesideThis keeps the old fallback of a bare program name when readlink fails. A test should pin down that a zoomed full-screen X11 page reaches the host, and that the shared page lays out at width/zoom CSS pixels.